The translation tests let a translator change the file patterns inside "name|pattern|…" filter strings, which would silently break file dialogs. They should also check that one text from each current library, including the session and main-window code, is compiled into the program.

Today entryTranslated compares placeholders, access keys and newline counts between source and translation. It never looks inside file type lists, which are "name|pattern|name|pattern" strings. A translator who localises or trims a pattern would get past all of these checks. I'll split both strings on '|' and require the same number of pieces, then compare every odd-indexed piece exactly, since those are the patterns. Strings without a '|' split into a single piece, so the loop never runs and ordinary messages are unaffected. The names at even indexes stay free to translate.

compiledIntoProgram_data keeps one row per library. The "editor" row keyed on RandomCut probably no longer matches how the sources are grouped, so I'll check RingtoneSession's "警告" instead. I'll also add a frmMain row for "真的要退出?" so a library dropped from the translation sources, or a stale .qm, is caught for the windows library too.